Restoring a device's configuration from a file (right-click on a device, Restore Configuration) refuses bad files, but it says almost nothing about why. A missing file or a folder only produces a bare "not read" line. A file that loads but is junk, is cut short, or belongs to a device of another type is not checked as a whole before the write starts. The wanted behaviour is that any file that is not an image of the clicked device is refused before anything is written. The log line should name the file and the device and give the reason, so the operator can fix it. A device whose own configuration has not been read should also get a stated refusal.

Today RestoreConfigurationFromFile asks for a file and hands it to LoadConfigImage. If that fails, it reports "Файл конфигурации … не прочитан" and returns. A missing file, a folder and an unreadable one all look the same in the log. A file that LoadConfigImage does accept goes on toward SetConfig without anyone checking that it is a whole image of this device's type. A half-length copy would have its last structure written in part, or not at all, and a fan's image could be pushed into a pump.

I want every refusal to start with the same prefix, "Конфигурация из файла <path> не записана в <name> № <serial hex>: ", followed by a specific reason. First comes a regular-file check through the platform file-read helper, with DescribeFileReadFailure wording the failure. I use that instead of trusting LoadConfigImage, because it already knows the difference between missing, folder and too large. Next, an odd byte size, or a load that still fails, is reported with the length and the limit, kMaxImageWords. Then I read the device's current configuration. If it cannot be read or is empty, the message tells the user to find the device again. Without it I have no type to compare against.

The content check lives in a small helper that returns an empty string when the image fits and a reason otherwise. It looks for the identification structure, then compares GetDeviceTypeCode of the file and of the device, and then walks the structure headers from word 0. The walk stops at type 0xFFFF or length 0 and flags any structure whose stated length runs past the file's end. The walk bounds the index to 0xFFFF, since ReadStructureHeader takes a 16-bit index. A zero length has to end the walk, or it would loop forever. The helper needs std::array for the identification buffer.

All of this runs before any write, so a refusal never leaves the device half-configured.

The test should pin each case to its reason. The cases are: missing.dat ("файл не найден"), the folder empty.dat ("папка"), a 3-byte odd.dat, 200 bytes of patterned junk, the first half of a real pump image, and a saved image of type 13 against the type-11 pump. For each one the test checks that the mode stays 0, that the last log line has the full prefix and the reason, and that SetConfig is never called. The valve case with its configuration cleared should now also log "конфигурация устройства не прочитана".